On the parameter panel, Select inside a field's edit cycles that field's source: the constant, then V, A, AT and AQ operands, then back to the constant. Two places are wrong today. The ramp's option digit has no source. Select there must not disturb the level that shares its line, and OK must store only the stepped option. The counter's time in mode 7 must cycle only its "dd.dd" cells and keep the "Sec" unit through every step. When it comes back to the constant, the digits shown must be the ones OK commits. Both cases need regression coverage.

The panel edits a block's parameters cell by cell. Select inside an edit swaps the field under the cursor between a constant and the operand kinds. For most fields the field owns the cells it spans. Two layouts break that. The ramp's second line holds the first level and then the option digit at cell 31, which the cursor reaches by stepping Right 5 times past the level's end. The counter's mode-7 time is a five-cell "dd.dd" followed by a fixed "Sec" unit. I suspect the field lookup or the width used by the source cycle does not respect those edges. On the ramp, Select on cell 31 probably acts on the level beside it. On the counter, the cycle probably writes over the unit cells or treats them as part of the value.

The fix is in the panel's Select handling and belongs there, not in a special case in the tests. A field with no source must make Select a no-op and leave the cursor where it was. The counter time's cycled region must be exactly its five value cells. I would rather not add a per-block exception for the ramp option, because the rule I want is general: only fields that can take a source react to Select. The exact code path in the panel still needs a look.

Edge cases matter here. The option must still step normally after the Select presses, so Up moves it from 2 to 3. The level beside it must keep 100, and no pin of the ramp may be unlinked. On the counter, the return to the constant must show "00.00" and not the old 1.50 left in stale cells. Stepping the tens digit must then commit 10.0 and not something read from the unit text.

The tests should pin the ramp line as " L1{308} 00100     3" with the cursor still at 31. After OK they should check m_nParam equals 3, m_nLevel[0] equals 100, and the host's unlinked list is empty. For the counter, starting at cursor 20 with 1.5, the tests should check each displayed line of the cycle: V01, A01, AT01 and AQ01, each followed by " Sec", then "00.00Sec". The cursor must stay at 20, and after Up and OK the stored m_fFixedTime must be near 10.0.